The wire encoding of missing-value specifications exists twice: once in the layout code beside the CSV layout saving, and once spelled out inline in the dictionary's variable save/load. If one copy changes and the other doesn't, shard files written and read by different paths silently disagree. There should be a single definition that both use.

Right now this file has its own file-local SaveMissing and LoadMissing. They write a MissingValues as its numbers, strings, hasRange, low, high and extended, in that order. The dictionary code writes and reads the same six fields in the same order, but inline inside SaveVariable and LoadVariable. Both copies agree today, but nothing ties either one to the other. The dictionary header already warns that anything added to the dictionary must be added there too, and the same risk applies to this format.

I'll give the dictionary module the one definition. I'll declare SaveMissing and LoadMissing in host::shards next to SaveDictionary, with MissingValues forward-declared. SaveVariable and LoadVariable will call them, and this file will drop its copies and use the shared pair. I'm keeping the byte order exactly as it is, so existing shard data still reads. A round-trip test should check that a variable's missing range, strings and extended flag survive both the layout path and the dictionary path.